The symbol-font mapping carries its own private case-insensitive name comparison, and other files repeat the same helper in slightly different forms. We want face-name matching for "Symbol" and "Wingdings" to go through one shared ASCII-only, case-insensitive comparison, so the behaviour stays consistent across the codebase.

SymbolFontChar decides whether a face is "Symbol" or "Wingdings" through a file-local sameName. It checks that the lengths match, then compares each pair of characters with std::tolower on unsigned char. That is the only reason the file includes cctype. The page-decoration code has its own sameNoCase built on std::equal, and the syntax-scheme loader compares LowerAscii copies. So there are three copies of one idea. std::tolower also depends on the locale, which a face-name match should not. I'll delete the local helper and the cctype include, include platform/AsciiCase.h, and call SameAsciiNoCase in both branches.

The matching logic keeps its shape. A code above 0xFF returns unchanged. A zero mapping falls back to the code. Any other face passes the character through. A test should pin down that "symbol", "SYMBOL" and "WingDings" still map, that near-misses like "Symbols" do not, and that unknown faces and codes above 0xFF pass through untouched. The sibling call sites need the same switch.